Every end-to-end test fixture that runs the program repeats the same setup. Each one makes a temp directory, builds a clean environment with no resource files, and declares `dir_` and `env_` itself. The setup for running the program should live in one place. That keeps fixtures consistent and makes new ones shorter to write.

Each fixture derives from ::testing::Test and its SetUp calls make_temp_dir with its own prefix, such as "stacont_vect", "gks_e2e" or "stacont_cf". It then sets env_ to clean_env(dir_ + "/no-resource-files"). Every fixture also declares its own std::string dir_ and std::map env_. The duplication is exact apart from the prefix. I'll move it into a shared ProgramTest base in tests/support/program.h that owns dir_, env_ and SetUp. Fixtures that only did this setup, VectE2E among them, then inherit it and drop their SetUp entirely.

A fixture that needs more setup overrides SetUp and calls ProgramTest::SetUp first. StacontE2E does this because it also writes its stations file. StacontCf keeps its own TearDown that removes dir_. Losing the per-fixture temp prefix is probably harmless, but the base has to choose one. Helpers like page() keep using dir_ and env_ unchanged, so the existing tests should pass as they do now with no new assertions.